Command-line notes name the option without quoting it, as in "note: /s given twice" or "of /d is ignored". The values in those same notes are already quoted, so the option stands out as inconsistent. It also reads badly when it runs into the surrounding prose. Options should be quoted in these notes the same way values are.

Today FolderNote builds two kinds of messages from `name`, the first two characters of the argument. One is the "given twice" note and the other is the "has no value" note. In both, the option goes in bare, while the value and the ignored following argument go through Quoted. ParseCommandLine's "the value … of … is ignored" note does the same: it quotes `argument.substr(2)` but not `argument.substr(0, 2)`. The fix is to wrap the option name in Quoted at those three places. That keeps a single quoting style and leaves the rest of the wording alone. I considered quoting `name` once where it is computed, but `name` might be used elsewhere in the function, so I quote only at the points where the messages are built.

Nothing about when a note fires changes; only its text does. Tests that compare these note strings exactly will need their expected text updated. A test should pin down the exact output for a repeated folder option, for a folder option with no value both with and without a following argument, and for a value given to an option that takes none, such as "/dx". Each should show the quoted option name. I should also check whether any help text or documentation quotes these notes verbatim.